The shared helper headers for dates, the clock, text formatting and UI yielding are being grouped under a single platform area. The stock-price import code still includes them by their old bare paths, such as "db/DbDate.h" and "ui/DoEvents.h", so it will not build once they move. These includes should point at the new platform locations. This file's layout should also match the project formatter's current style, as the sibling market-data files do, so that later edits are not buried in whitespace noise. Import behaviour, SQL text and log messages must not change.

Right now this file pulls in DbDate, Clock, Format, VbText, DoEvents and YieldPacer through paths rooted at "db/", "sys/", "text/" and "ui/". Those helpers are generic infrastructure, not market-data or core logic, and they are being collected under a "platform/" prefix. Every include has to follow them. Includes from the same set appear in the indicator calculation file, the brand master file and the caution-stock file. I plan to update all of them together so the build never sits half-migrated, and I still need to check any other users in the project.

The fix is purely mechanical: each of the six includes gets the "platform/" prefix. I am not adding forwarding headers at the old locations. Shims would keep two spellings alive indefinitely and hide stragglers. A clean rename makes the compiler point out every file that was missed. Once prefixed, the entries sort after the "marketdata/" includes, so I move them into that position instead of leaving them where the old names sat. That keeps the include block alphabetical, which the formatter expects.

While I am touching the file, I am also running it through the current formatter configuration. That settles the layout question in one place instead of spreading it over later feature work. The visible effects are these. ImportRun's constructor initialisers get packed onto shared lines with trailing commas instead of one leading comma per line. Long string concatenations in the label.setText calls break after the '+' operator rather than before it. The long bindAll argument list and the getKabuka and getBunkatuKabuka signatures reflow to the wider limit. The getSeigenNehaba prepare call now wraps the QStringLiteral as a whole.

The risky part of any reformat is string content. In this file, every SQL literal and every Japanese message keeps exactly the same characters. Only the wrapping around the literals changes. The UPDATE and INSERT statements for ttstocks keep their existing split points and their leading spaces before "登録日付" and "分割区分". In the brand master file, the tmbond insert gets split into adjacent literals. There I must confirm that the trailing space after "業種名," survives the join, because losing it would silently produce malformed column lists. The chained `.arg(failed)` must stay attached to the message literal and not to the concatenated QString as a whole. In the new wrapping, the call sits on the QStringLiteral, as before, so the placeholder still belongs to that literal.

No logic moves. getKabuka still returns an empty result for invalid dates. ImportRun still queues pending rows and then calls store. getBunkatuKabuka still skips markSplitHandled when failedPages is positive. The failed-page counting and the doEvents yields stay exactly where they were. So runtime behaviour should be identical, and the review should read as rename-plus-whitespace.

For verification, the essential check is a full build with the old include roots gone from the include path. That proves nothing still relies on the bare "db/" or "ui/" spellings. Beyond that, a test that prepares the ttstocks update and insert statements and the tmbond insert, then compares their SQL text against the expected strings, would pin down that reformatting never changed a query. Running an existing import test, if one exists, should give identical row counts and log lines before and after.